The comment before the teardown at the end of CopiaDireta is hard to follow. One long parenthetical about the engine returning the page cache, and about where the attach is counted, reads awkwardly. Reword it so a reader can quickly see what the timed end of the copy includes and what it leaves out.

CopiaDireta ends by committing the destination transaction with retaining, freeing both statements with DSQL_drop, rolling back the origin transaction and detaching. The comment above that teardown says it mirrors how the program's run ends. It then piles everything else into one nested parenthetical: the engine giving back the page cache, the copier paying that cost too, and the copier's start being in the subtracted run with no table. "Its start" is ambiguous, and the sentence buries the point.

I only reword the comment and leave the code as it is. The first sentence states the fact: ended as the run ends, with statements freed, transactions ended and databases detached. The second says the engine returns the page cache and the copier's process pays that too. Its parenthetical says the attach is left out on both sides, because the copier's attach falls in the subtracted empty run. Behaviour stays the same, so no test changes. I should probably still check that the attach really is outside the timed region here, so the new wording holds.